The rule "the row of a name is the selected or edited row when it bears that name, else the first row of the name, letter case ignored" is written out several times across the import window, the header dialog and the control panel. The copies can drift apart, so import and panels could pick different rows for the same name. The rule should live in one shared place that every caller uses.

Today, in `ImportWindow::placeRow`, `ImportList::rowToReplace` picks the row an Add with Overwrite replaces. It takes the selected row when that row's name matches, case-insensitively, and otherwise falls back to `ImportList::rowNamed`. `PanelList::findName` repeats the first-match loop, and `ControlPanelWindow::entryRow` repeats the "editor's row if it bears the name" check. I am moving both rules into a shared core helper, `NamedRows`, with `first`, `chosenElseFirst` and `sameName`. `ImportList` keeps only what is import-specific, such as `insertionRow`. The panel side reads cells through a callback rather than a QStringList, so the helper needs an overload that takes a row count and a getter. In this file I switch `placeRow` over and keep a short comment on why the selected row wins.

Edge cases to keep: a selection of -1 or out of range falls back to the first match, an empty name matches an empty cell, and no match gives -1. The `rowNamed` and `rowToReplace` tests are going away, so equivalent cases, including selections of -1 and out of range, should be pinned on the new helper. `Header`, `PanelList` and `ControlPanelWindow` all have to be switched over too.